The front end cannot ask how many active commands an application already has in the permission database without running a full import. It needs that count, with 0 for an application never imported, to decide whether an import is due, and it should work with just the database open, no login session.

Today the public header declares orvik_auth_import_app_permissions, orvik_auth_needs_app_update and orvik_auth_lookup_permission. Nothing reports how many active commands an application holds. needs_app_update only compares against the XML file, and lookup_permission works on one command at a time. The worker has to decide about an import without doing one. So I am declaring orvik_auth_count_app_commands(app_name, int *out_count) beside the other per-application calls. It returns the count through out_count rather than as the return value, because the return value carries error codes: -3 for an empty name or a null out_count, and -12 for a failed query. An application that was never imported is not an error. It gives 0.

Like the import it feeds, the call needs only the open database and no session. AuthWorker::doCountAppCommands calls it directly and answers emitAppCommandsCounted. I still need to write the implementation, so that it counts only active rows for the application, and to wire up the emit slot. Tests should cover the never-imported case giving 0 with a success code, the counts before and after an import, inactive commands being excluded, and the -3 cases.